Finding the end of each section line costs more than it should. Every 32-byte block is checked for CR and for LF separately, and the two results are then combined. The section-line scanner runs on every line of the file, so I want a cheaper vector test that flags exactly the CR and LF bytes in a block. It must flag no other byte value, and no byte of the zero fill past the end of the buffer.

Today `find_section_line` loads a block and ORs `match_mask(block, '\r')` with `match_mask(block, '\n')`. That is two compares plus two broadcast constants for each call. One option is the new `match_mask` overload that takes prebuilt needles. But `find_section_line` handles one block per call, so I could not hoist the broadcasts without restructuring its callers. A nibble lookup does better: `vpshufb` maps each byte's low nibble to the one terminator with that nibble, 0x0A at index 10 and 0x0D at index 13. A single `cmpeq` against the block then leaves only terminators set. That is two operations on one table constant, and I put it in the block-mask header beside `non_digit_mask`.

The edge cases depend on the table entries. A byte with its top bit set shuffles to 0 and is never 0 itself. Every other low nibble holds 0, except nibble 0, which holds 0xFF. That way a zero byte, including the zero fill, never matches, and the "zero fill holds no terminator" comment stays true. The table has to repeat in both 128-bit lanes, because `vpshufb` works per lane. The section-line file needs the header included under `VESK_HAS_AVX2`. A test should run all 256 byte values through every position of the block and check that only 0x0A and 0x0D set bits. It should cover near misses such as 0x1A, 0x1D, 0x8A and 0x8D, and a short block whose zero fill must report no hit.